The AVX-512 perspective path works out every destination column of a row in double and decides the nearest sampling eight pixels at a time. The tilt path already steps positions in fixed point and handles sixteen pixels at a time. The perspective should do the same where a row's column slope allows it, for both nearest and bilinear sampling. Its output must still match the plain loop pixel for pixel, including on trapezoids that shrink or stretch rows and on crossed corners whose columns step by more than a pixel.

Each row now carries its exact 80-bit quantities and the double fast-path values: vyfD, fvxD, fyD, e, margin and halfLessMarginF. The kernel has nothing else to go on. A fixed-point step needs three extra things per row. It needs the lane offsets for the row's slope, the steps from fast::fixedAxis(row.vyfD / r.VyD). It needs the decision thresholds from fast::fixedDecision. And it needs a bound that holds even though the column is carried forward from a tile's first double column. I am putting these in PerspectiveRow and filling them in rowOf, so that spanAvx512 can read row.steps and row.fixed directly and does not recompute them for each span.

The bound needs real justification, so I am writing it next to the 80-bit analysis. The 80-bit column has its own rounding, about three times 2^-64 of Q. The exact column is affine in x. The double slope is within 3.01 * 2^-53 of its true value, so n steps with n times |slope| at most Q add at most 3.01 * 2^-53 * Q over a row. The tile start has its own error terms. All of this stays under e, so fast::fixedBound(row.e) covers every lane. I take the single-precision margin from that widened bound, not from row.e. The slope can exceed a pixel per step, for example with crossed corners, and then the lanes overflow. fixedAxis should mark such rows unusable, and the kernel has to check steps.usable as well as fixed.usable.

The test model of the kernel must derive the same steps and decision from the same quantities. Otherwise it drifts away from the real kernel. The test should cover trapezoids that shrink and that stretch a row, and crossed corners with steep columns. It should run both samplings and compare against the plain loop under Kernel::Avx512, and skip when AVX-512 is missing.